Opening a recording or a trip freezes the window while tracks load. The list, the trip view and the main widget ask each file model for its track on the window's thread. Even a track taken from the cache takes some time. Extracting one from the video can take much longer and may wait behind other extractions in the process. The model should be able to load its track off the window's thread and tell its owner when the track is ready. Until then the window must never see a half-filled track. The file may be closed while the load runs.

Today the file model does all the track work itself, on whatever thread calls loadTrack(). It first looks for a cached track (findCachedTrack), otherwise extracts one from the video (extractTrack). Then it reads the samples (readTrack) and computes routes, speeds, distance, times and G-sensor series (deriveStatistics), storing each in its own member. The trip view calls loadTrack() straight from trackStatusChanged and loadKnownTracks, so every track loads on the window's thread. The track probe even builds a throwaway model just to get a track path and load a track.

I want to split this up. Finding, extracting and reading the track goes into a cache layer, LuTrackCache, which returns a Track value with the layout and a summary. The derived figures go into one LuTrackSummary value. The model then holds a single m_summary, and its accessors read from it. This matters for threading. A worker can build a complete Track without touching the model, and the model swaps the result in on its own thread with one assignment. Guarding each field against concurrent reads would be the other option, and it would be fragile. This way every accessor changes at the same moment, and only on the model's thread. The probe can call LuTrackCache directly instead of building a model, which removes its dependency on the model.

The asynchronous entry point is loadTrackAsync(), paired with a trackLoadFinished() signal and a trackLoadPending() query. Several cases need care:
- If the track is already loaded, the signal is still emitted, but queued, so callers always receive it later and never during their own call.
- A request made while a load is running sets no second worker going; the first load's signal answers it.
- A video with no track still finishes: the model stays not loaded and the signal fires anyway, so the window can stop waiting.
- The model may be deleted before the worker returns. The worker and the model therefore share a small Owner object through a shared_ptr, and the result is handed over only while the model is alive.

m_trackLoaded becomes atomic because the synchronous path and the worker both touch it. The existing m_loadLock still serialises loading.

The duration needs its own handling. The player sets the video length through setDuration, which today overwrites the same m_duration the statistics fill. A track that arrives after the player has measured the video would probably overwrite that length. So I keep the player's value in m_videoDuration, starting at -1. duration() returns it when it is not negative and falls back to the track's span otherwise, and the summary is never written from outside.

Callers change with this. The main widget gets a requestTrack() that connects the signal with a unique connection and starts the async load. When the track arrives, it redraws the G-sensor area, the dashboard and the route if the file is the one playing, or refreshes the trip overview if the file belongs to the playing trip. The trip view reaches this through an injected callback, and it skips models whose load is already pending.

The test should load asynchronously in three cases: a track already in the cache (3 samples), one extracted from a fresh recording (5 samples), and a file that is not a video (no track). Right after the request, the model must be pending, not loaded and have no samples. The signal must arrive exactly once, on the test's own thread. After it, pending is cleared and the samples match. The extraction log message must appear exactly when the track was not cached. The layout must be set only for an extracted track, and no temporary files may be left behind.